Gallery captions that are too wide for a cell are broken inside words by a crude vowel/consonant guess. The guess is tuned to a few Latin letters and often splits words at wrong places in the other supported languages. Captions should break only where the current language's hyphenation rules allow. They should follow language switches. Loading the large rule files must not stall startup.

Today the text table only loads and serves strings for a language code. Caption wrapping breaks long words heuristically, backing off to before a consonant that a vowel follows, with a hard-coded vowel set. I want the table to own the language's hyphenation patterns, because it already knows the language and changes it. Each gallery delegate is then given a Hyphenator from it by its form. Pattern files can take a second or more, so I start the load on its own thread with std::async. I do it in the constructor right after SetLanguageCode, so it overlaps the text file load, and keep it as a shared_future so repeated callers share one result. Hyphenation() returns get(), and the first call waits for the load. The future and the recorded code are mutable because Hyphenation() is const.

The edge cases are as follows. If the language changes, the recorded hyphenationCode_ no longer matches languageCode_, and the next call restarts the load synchronously-waited. If forCulture throws, I log a warning and yield a null pointer, which means words are not broken. The call sites need updating: the main form's TranslateTexts, the group form, and the SQL form's ApplyLanguage. wrapCaption and captionWidth need a hyphenator argument. A test should pin down three things: a language switch yields the new language's patterns, a failing load returns null without throwing, and repeated calls return the same object.